On a slow or busy computer, a testee who double-clicks an answer, or whose click lands just after a new question replaces the old one, has that click counted as the answer to the next question. That question was never seen, so it gets answered wrongly. A click made on the page before, or the second click of a double click, should answer nothing, however late the browser delivers it. The server should also be able to recognise and refuse such clicks.

The page script currently listens only for submit on forms marked data-x. It sends the form with fetch, marks the form data-busy so that a second click on that same form is ignored, and then swaps in the returned body. Once the body is replaced, the new form is not busy. A queued second click, or one the browser hands over late, then submits the next question. I need to know when the current page went on screen. So I keep a `shown` timestamp from performance.now() and reset it after the body swap. A capture-phase click listener then drops any click on a data-x form whose detail is above one or whose timeStamp is less than kReadMs after `shown`. Event timeStamp records when the click was made, not when it is handled, so a late delivery still compares correctly. A click made before the swap gives a negative age, and that counts as early too.

Checking only in the browser is not enough, and forms sent without the script must keep working. So I remember the last accepted click and append its age as "w" and its detail as "d" to the posted data. The server can then apply the same rule, reading a leading minus as early and treating a missing "w" as saying nothing. kReadMs belongs in the shared header so the script and the server agree on it. A test should check that a detail-2 click, an early click and a negative age are refused, and that a form without these fields is accepted.